The browser profile is meant to check the spelling of what the user types into pages, in the user's language. Nothing exercises that on the real engine today. We cannot tell whether a misspelt word in a page's text box gets marked, or whether the page's right-click menu offers corrections that actually replace the word. We also cannot tell whether a language with no dictionary leaves typing working as before. End-to-end coverage should prove both cases on the demo auction site, driven by real clicks and keys. Without it, spelling support could silently stop working.

The end-to-end suite for what every page of the profile shares currently has one case, pagesNameOnlyChromium. It loads an auction page and checks how the browser names itself. Nothing there touches spelling. Spell checking is a profile-wide service, so this file is the right home. I extend its opening comment to say it also covers the spelling of what the user types, and that input is delivered the way a user's would be.

The demo site has no page with an editable box, so I add a notes page beside the pages that ask about the browser. It holds a textarea with spellcheck on and a fixed style: 16px/20px monospace with 4px padding. With the default border of about a pixel, the text should begin roughly 5 pixels in from the box's corner. I get that corner from getBoundingClientRect through the existing evaluate helper, then offset by 14 on each axis so the point falls inside the first word. Mouse and key events go to the view's focusProxy when it has one, because the engine's content widget is what receives input, not the QWebEngineView itself.

The hard part is timing. The engine marks misspellings asynchronously after text changes, so one right-click right after typing may open a menu with no misspelt word. My plan is a loop bounded by a QDeadlineTimer of engineTimeoutMs. Each pass right-clicks, waits for the popup, and checks lastContextMenuRequest for a misspelt word. If it finds none, it closes the menu with Escape, waits for the popup to go away, and pauses 200 ms before trying again. Any wait that times out returns null, so the test fails cleanly instead of hanging. I prefer this to a fixed sleep, which would be either flaky or slow.

For the positive case I set spelling to en_US through the profile. I check that the engine profile reports exactly en-US and that spell checking is enabled. Then I type "teh item came on time " and require the misspelt word to be "teh" with "the" among the suggestions. To choose the correction I find the menu action labelled "the", make it active and press Return, as a keyboard user would, rather than calling trigger(). The textarea's value must then become "the item came on time ". This depends on the en-US dictionary being built. When dictionaryLanguages for the dictionary folder lacks it, the test skips and names the packages that provide it, so builds without them still pass.

The negative case uses fi_FI. My understanding is that no Finnish dictionary is made, so the engine's language list should be empty and checking disabled. Typing "teh item " must still land in the box unchanged. A right-click must still open a menu, with an empty misspelt word, and I close it with Escape afterwards. This pins down that a missing dictionary quietly turns checking off rather than breaking input or leaving an earlier language active.

Both tests rely on the profile's spelling setter, the dictionary lookup, the program's typing method and the click and key helpers, through browser_profile.h, spelling.h and user_input.h. I still need to confirm those exist with the signatures these calls expect, and that the demo page's path matches what page("notes.html") resolves to.